The bundle checker in mkbundle keeps its own copy of where the launcher expects things in the install tree. That includes the installer folder per platform, the installer program and its console twin, the .eclipseproduct file, the JRE marker path with its hard-coded release, and the lock file names. These can drift from what the launcher really uses, and then the checker warns about the wrong paths or misses real problems. The checker should take every one of these locations from the same place the launcher does, so both always agree.

Today the checker builds the install paths itself. installerFolder(host) joins "maintenance/kvInstaller/" with host.platformName. runtimeMarker(host) adds "/jre/" plus a file-local kJreRelease of "1.8.0_40" and "/COPYRIGHT". checkInstaller walks host.installerFileName, and "kvInstallerc.exe" when host.hasConsoleTwin is set, each under that folder. It then looks for ".eclipseproduct" in the same folder. checkPayloadOverlap builds its set of vital files from the same pieces. checkBundle writes the lock names ".installerLock" and ".jreLock" inline. Every one of these values is a copy of knowledge the launcher owns. If the launcher moves a file, bumps the JRE release, or renames the console program, the checker will quietly judge bundles against a stale layout.

I want one shared description of the install layout, kv::layout in core/install_layout.h, that both sides use. It would provide installerFolder, installerProgram (with a flag for the console twin), versionFile, jreMarker, and the lock name constants. I considered a smaller fix: keep the checker's helpers and only move kJreRelease into core. That leaves the program names and the .eclipseproduct path duplicated, and those are the same kind of drift risk, so I take the whole set. The checker's own installerFolder and runtimeMarker go away, and their declarations in the header need to go too. Any other caller of them in mkbundle has to move to the layout functions. That still needs a grep.

Some call sites change shape. checkInstaller used to loop over bare names and prefix the folder. Now it loops over full paths straight from installerProgram. In checkPayloadOverlap the vital set used to hold the console twin's path for every host, Linux included. Now I insert it only when host.hasConsoleTwin is set. That is a small behaviour change, and I think it is the correct one, since a Linux bundle has no reason to care about a .exe. The old code ran the folder part of the .eclipseproduct key through pathKey but not the file name. Now I pass each full layout path through pathKey in one call, so any case folding is applied the same way to the whole path.

hintFor matched item paths against host.installerFileName to spot a misplaced installer. I will take the basename of installerProgram(host) instead, cutting after the last '/'. If the returned path ever has no slash, rfind gives npos, npos + 1 wraps to 0, and substr returns the whole string. So that case stays correct without special handling. The other-host check uses the layout's installerFolder with a trailing slash, as before.

The lock loop keeps its const char* iteration. That means kInstallerLock and kJreLock need to be C-string constants, not std::string, so they drop straight into the initializer list and the message concatenation. The jreMarker path now appears in the "no runtime marker" warning. Its text therefore depends on the layout's JRE release, which is intended.

Tests should pin down a few things. The checker must flag a missing installer program and a missing console twin at the layout paths for both hosts. A Linux bundle must not count the console twin as vital. The hint must still catch a misplaced installer by basename. The lock files must still be reported. The JRE marker the checker looks for must equal the launcher's, ideally asserted by comparing against kv::layout directly rather than against literal strings.